The sources no longer match the project's formatting rules. Several long expressions and calls, such as the WebP header check, are wrapped differently from what the formatter now produces. The code should be brought in line so that formatting checks stay clean and later changes don't carry unrelated layout noise. Behaviour must not change.

In read_header for WebP, the code reads 16 bytes with get_read. It rejects a short read, then checks for "RIFF" at offset 0, "WEBP" at offset 8 and "VP8" at offset 12. Any failure goes to error_abort(ZELERR_INVALID). The condition is split over two lines at a width the formatter probably no longer accepts. The fix is to rewrap it: the short-read test on the first line, the RIFF and WEBP compares on the next, and the VP8 compare on the last. The operands, their order and the short-circuit behaviour all stay exactly as they are.

I'd rather run the formatter across the whole tree than hand-fix this one spot. That way the encoders, the JPEG source and destination setup, the CMYK conversion and the tests all end up consistent. I accept its output even where it looks a little odd, such as the spacing it gives the multiplications inside kStride, instead of adding exceptions. Nothing functional changes, so the existing suites should pass untouched. A formatting check that confirms a second formatter run changes nothing is the useful thing to pin down.